Packed DIBs from Windows producers, such as clipboard data or embedded bitmaps, often use 16-bit 5-6-5 bit fields (BI_BITFIELDS, with three masks after the 40-byte header) or RLE8 compression. The BMP decoder should turn these into ordinary pictures with correct colours and palette indices, the same as uncompressed DIBs. Treating them as raw rows gives wrong colours or garbage. Code that reads DIB rows in place, such as colour counting, should reject compressed DIBs with an error instead of misreading them. This matters because these are ordinary files that users expect to open correctly.

A DIB handed to the decoder as Format::kBmp without a file header probably goes through a path that assumes uncompressed rows. It works out the row stride from width and bitCount and reads pixels straight out of the buffer. That is fine for compression 0, but two common Windows cases need more. With compression 3 and a 40-byte header, three 32-bit masks sit between the header and the pixels, so the pixel data starts 12 bytes later. Each 16-bit value then has to be split by those masks and scaled to 8 bits per channel. With compression 1 the rows are not stored as rows at all but as an RLE8 stream. I still need to confirm exactly where the current code goes wrong, but the fix belongs in the BMP decode path, not in callers.

For bit fields, I take the shift and width of each mask from the mask itself rather than assuming 5-6-5. Each channel must be expanded so a full-width value becomes 255, which means replicating the high bits rather than plain shifting, or 0xFFFF comes out off-white. Larger headers may carry the masks inside the header rather than after it. That is worth checking while I am here, though the case I am pinning down is the 40-byte header. For RLE8, I decode into an 8-bit indexed image that keeps the palette, rather than expanding to RGB. The stream has encoded runs (count, index), an escape 0 followed by 0 for end of line and 1 for end of bitmap, a delta escape (0, 2, dx, dy), and absolute runs (0, n, then n indices, padded to a 16-bit boundary). I have to bound every write against width and height so a malformed stream can't run past the image.

Readers that take rows as they lie, such as CountDibColors, cannot make sense of compressed data. I make them return -1 for compressed DIBs rather than teach each one to decompress. Other raw-row DIB readers probably need the same guard, and I need to look at them.

The test builds both DIBs by hand. The first is a 2x2 5-6-5 image with pure red, green and blue pixels and a white one, and I check their colours. Rows are stored bottom first, and the expected values put y = 0 on the bottom stored row. The second is a 4x2 RLE8 image with a four-entry palette. Its stream has a run of four, an end of line, an absolute run of three with its pad byte, a run of one, and an end of bitmap. I check BitsPerPixel is 8 and every index comes out right, which exercises the padding and both escapes. Finally, CountDibColors on the RLE buffer must return -1.